Scripts that drive levels cannot open simple GUI windows or run screen fades through the "plus" module today, because the module only offers billboards, clear colour, physics settings, frame rate, camera and sound. Please add simple windows and fades, reachable where scripts have always found them, and make sure no script window outlives the session's GUI.

The header comment for this part of the "plus" module lists what the root part defines: billboards, clear colour, physics settings, frame rate, camera and sound. RegisterScriptApi calls DefineRootFunctions, DefineCameraFunctions, DefinePhysicsFunctions and DefineSoundApi. The comment on DefineCameraFunctions says the GUI windows, fades, intro and mission zones are meant to take their places in this group later. Order matters because scripts see the definitions in that order. So I am inserting the GUI classes and window functions after the root functions and before the camera part, not appending them at the end. The intro function goes after the camera functions.

Windows hold GUI objects, so they must be removed before the GUI shuts down. I register a release hook for that next to the camera-animation hook. The header comment also needs updating to mention windows and fades. A test should check the definition order and that script windows are gone after release.